When a flexible object is stretched, it currently changes its own vertical scale. This changes how the object itself scales, not only how its picture is drawn. Only the picture should be stretched, and the object's own scale should stay as it was loaded, so children and later scaling are not skewed.

Right now TUDFlexibleObject::ApplyStretch sets the object's mScaleX to 1.0 and mScaleY to the stretch factor. It then repositions the object so its bottom stays put, calls SyncImage to push that scale onto the image, and recomputes mCurrentRect. So the stretch lives on the object's own scale. Anything else that reads mScaleY sees a scale that was never in the loaded definition. That probably includes children or saved state, which still needs a look. Instead I want the stretch to go to the picture alone. I'll call GetImage()->SetScaleXY(1.0f, factor) and leave mScaleX and mScaleY alone. SyncImage is then no longer needed, since it would copy the unchanged object scale back over the image.

Positioning keeps the bottom at mBaseRect.y + mBaseRect.h. The width still comes from GetImageWidth(). In the existing test StretchGrowsUpwardKeepingTheBottom, the expectations on the rectangle (y 150, height 150, width 4, bottom 300) stay the same. The test should also assert that the image exists, that the image scale is 1.0 by 1.5, and that the object's scale stays at 1.0 by 1.0.